The main menu's standard commands aren't reliable in the Qt Quick window. Quit needs to work from its keyboard shortcut (Ctrl+Q, which is Command+Q on the Mac) and shut the app down cleanly, exactly like any other normal exit. Undo, Redo, Cut, Copy, Paste and Select All need to act on whichever text field has focus. When nothing editable is focused, they should be unavailable and do nothing. Users expect these platform conventions in every text box, and a menu that ignores them feels broken. Both behaviours need test coverage, including under a German locale.

Today the German-menu window test opens the menu, takes a screenshot, presses Escape and then ends the app with SIGTERM. That proves the menu is translated, but it never checks that the menu's own commands work. The signal path exits through the normal shutdown, so the test gets exit code 0 without ever touching the Quit item. Nothing checks the Edit commands at all. In a QQuickWindow those commands have no built-in target the way a QLineEdit has in widgets, so the menu has to find the focused editor itself.

For the edit commands, I want the menu to ask its window for the active focus item and act on that. So the menu takes a way to reach the window, as a callable that returns the QQuickWindow. I could synthesize key events such as Ctrl+C into the window instead. But that would loop back through the same shortcuts the menu owns, and it would behave differently per platform. Calling the item's invokable undo, redo, cut, copy, paste and selectAll through the meta-object is more direct. TextInput and TextEdit both expose those methods. A single check then answers both "can this be edited" and "do it", and the menu can disable its items from the same check.

The edge cases matter. When no item has focus, or the focused item doesn't expose the method, the command must report that it is unavailable and change nothing. Paste goes through the system clipboard, so a cut followed by a paste should bring the text back. Undo and redo have to follow the field's own history, not anything the menu keeps.

For Quit, the test should drive the real shortcut, not a signal. With xdotool I activate the window with --sync first, so the keystroke lands there, then send ctrl+q to it. The test then expects exit code 0 and the log line "INFO 应用退出，停止接收端", the same one the earlier window test checks on its way out. Ctrl stands in for Command here. I'll rename the test to say it covers the quit shortcut as well as the German menus. Alongside this, the main program's library screen factory changes to build a real LibraryScreen with the prompt and file-reveal helpers, but that doesn't affect this test.

The unit test builds a QQuickView holding a TextInput with the text "tundra", focuses it and waits until it is the active focus item. It then steps through the commands: Select All selects everything, Cut empties the field, Undo restores it, Redo empties it again, and Paste brings "tundra" back from the clipboard. Finally it clears focus and waits for that to take effect. At that point Paste must report that it can't run, must return false, and must leave the text alone.